The circle search writes into the analysis model it reads. Running a fan stores its rounded circle count in CircleCount, and the minima take their centre and radius from the model's working fields. The planned trial count for progress reads the "circle decrement" option box instead of the collected model. As a result, a run leaves the model different from what the collection produced, and the progress total can disagree with the data. The search should treat the collected model as read-only. Trial planning and the grid of centres should come from the model alone, worked out in one place.

Today `PlannedTrials` returns `(GridDivision12 + 1) * (GridDivision23 + 1) * CircleCount` for a plain grid search. It returns 0 when `p.options.itemIndex(Option::CB_Circle_Decrement) == 1`, so the UI option decides whether the count is known. The fan computes its circles and writes the rounded count back into `model().CircleCount`, which the search test pins as 3 (10 / 3). `copyFactorsToMinima(bool withCircle)` copies `md.CenterX`, `md.CenterY` and `md.TrialRadius` into every method's minimum, so the search has to keep its current circle in the model. Two runs, or several threads, all touch the same fields, and after a batch run the model is no longer what the collection gave it.

I want one plan built from the model that gives the grid of centres, its column and row counts, and the planned trials. A second small function plans a fan's step and circle count from the model's rule: No. of Circle over the radius range, or the range divided by Radius Decrement. `PlannedTrials` then delegates to the plan. A positive `RadiusDecrement` means each centre sets its own count, so the planned total is 0. The search keeps the circle it tries in locals, and `copyFactorsToMinima` takes the centre and an optional radius explicitly. I prefer this to patching the option check, because the option box and the model can drift apart, while the model is what the collection validated. The progress test then switches modes through `model().RadiusDecrement` instead of the option.

The edge cases matter. A division of 0 keeps that direction at corner 1, so zero in one direction still gives a line of centres. A negative division leaves no centres and no planned trials. For the fan, a range that runs the wrong way, probably minimum above maximum given argument order (20, 10) versus (10, 20), yields no circles. The collection's checks against oversized searches probably should use the same plan, but that still needs a look.

The tests should pin the centre formula by hand. Take corners (0,0), (10,0), (14,6) with both divisions 2. Each centre is corner 1 + f (corner 3 - corner 2) / d23 + j (corner 2 - corner 1) / d12, giving nine centres row by row. `centre(k / 3, k % 3)` must match `centre(k)`, and planned trials must be 9 × 4. The tests also cover the zero and negative divisions. For the fan, count 10 over a range of 10 gives step 1, decrement 3 gives 3 circles, and a reversed range gives none. A search test should confirm that every search field of the model matches the collection after a batch run, for grid, decrement, pattern walk and automatic searches, with one thread and with two.